When the writer has no next batch and commits, every batch in flight is drained before any verdict reaches the reader. Until the whole commit returns, the reader cannot count results or wake. Each batch's verdicts should be handed over as soon as that batch answers.

Today BatchWriter::commit settles any open batch, commits it, then calls drainFlight. That loops until flight_, redo_, unsynced_ and syncsPending_ are all clear, and readFlight appends each batch's verdicts to finished_. Only after the connection leaves the pipeline does commit return those verdicts in one go. The writer loop then calls deliver and notifies readerWakes_. So with several batches pipelined, the earliest answers sit in finished_ while later ones are still read. The reader counts nothing meanwhile.

I'll let commit take an optional callback, defaulting to empty so other callers don't change, and pass it to drainFlight. drainFlight calls it right after each readFlight. At that point the verdicts are already in finished_, so the callback can call takeFinished itself and deliver them. I'm not having the callback receive the results directly, because takeFinished is already the way verdicts are handed out. It is also what the StoreFailed path uses, so results taken early are not delivered twice. Because the callback sits inside retried, I should check how a retry interacts with verdicts already delivered. A test should pipeline several batches, then commit, and check that the callback sees each batch's verdicts in order. It should also check that commit returns only what remains, and that the total count is exact after a failure partway through.